The sigma editor's five weight boxes end an entry differently from the other editors' number boxes. It listens for focus changes across the whole application instead of at the box, and it handles Enter in its own way. The boxes are also not sized to show the widest signed 16-bit value they can hold. Entry should end the same way in every editor: Enter applies the value and types nothing, and moving to another control in the same window applies it. Focus going to another window or a message box leaves the entry pending. Each box should show its whole value.

Today SigmaEditor ends a box entry in two separate places. Its eventFilter looks only at key presses on the five boxes and passes them to Box_KeyPress. Box_KeyPress catches Return and Enter, calls Enter, and returns true so the key reaches no box. Leaving a box goes through a lambda connected to QApplication::focusChanged. That lambda calls Box_LostFocus when the old focus widget is one of boxes_ and the new one is inside this window. The result works, but the decision is spread over a key handler and an application-wide signal. Every focus change in the program runs that lambda. And the rule "another window taking focus leaves the entry pending" is written out here in a form the other editors do not share.

The other editors are moving to one shared helper in shell/box_entry.h. EndOfEntry looks at an event on a box and says whether it is the Enter key, a real departure to another control, or neither. The curve table editor and the mechanism adjustment form are being switched to it as well, so I am doing the same here rather than keeping a sigma-only path. With the helper, the whole decision lives in eventFilter on the box itself. On EnterKey I call Enter and return true, so Enter still goes into no box. On Left I call Box_LostFocus. On None, a key press still goes to Box_KeyPress for pending marking. That lets me drop the focusChanged connection and the QApplication include. Box_KeyPress no longer needs to return anything, so it becomes void. It keeps its rule that a key with text, other than Tab or Backtab, marks the box pending.

Parsing changes in the same spirit. Enter currently wraps ToInt16(LeadingNumber(...)) in a try and refuses on NumberOverflow. LeadingInt16 returns an empty optional when the leading number does not fit 16 bits. The curve editor's use of value_or falls back to the sign of LeadingNumber, which suggests that is exactly the out-of-range case. So Enter refuses on an empty result and otherwise applies *v. The behaviour should match the old catch without exceptions.

For sizing, I call ShowWhole over all five boxes with Widest::Word right after they are built. The helper is meant to make a box wide enough for the widest 16-bit text, which the boxes can currently clip.

Edge cases deserve care. Refuse probably opens a message box, and that must not count as leaving, or the box would be refused again in a loop. The old lambda relied on isAncestorOf(now) for this. I need to confirm that EndOfEntry, given this window, gives the same answer. A Left outcome should still let the event fall through to QWidget::eventFilter, since I only break out of the switch. Enter on a value that is refused still has to swallow the key.

Tests should pin down several things. Enter in a box applies the value, clears pending and inserts nothing. Tabbing to another control in the window applies it. Focus going to another window or to a message box leaves it pending. Typing a digit marks the box pending, while Tab does not. A value beyond 16 bits is refused. Finally, each box is at least wide enough for the widest 16-bit text.